On the analysis window's strategies tab, some keyboard shortcuts collide. The tab title and the label for the strategies box both use Alt+T, so pressing it does not reliably reach the box. The Apply button's shortcut probably clashes too. Each control on this page needs its own Alt shortcut, so keyboard and screen-reader users can jump straight to the strategy list, Apply and the tab.

Right now the label in front of `edtStrategies` reads "Stra&tegies:" and the tab it sits in is "Retest S&trategies". Both claim T. Qt cycles or picks one when two mnemonics clash, so Alt+T cannot be trusted to move focus into the edit box through the label's buddy. `btnApplyStrategies` uses "A&pply", and P is probably claimed by another control in the window; I still need to check. Rather than only moving the ampersand inside the label, I am renaming it to "Strategies to &compare:". That frees T, puts C on a letter that is easy to remember, and matches the box's accessible name "Strategies compared" more closely. The tab becomes "Retest Strate&gies" and the button becomes "Appl&y".

Before settling on these, I need to check that C, G and Y are not already used elsewhere in the window. That covers the other tabs, `btnDefaultStrategies` with D, and any other labels or buttons on the page. Any test or UI script that finds widgets by their visible text will need updating, while lookups by object name are unaffected. A test should gather the mnemonic letters of every visible label, button and tab in the window and assert there are no duplicates. It should also check that Alt+C puts focus in `edtStrategies`.